The netsim sender tests check several related facts with a run of separate expectations, one per line. Examples are the received file and the empty file's presence, the JSON "ok" flag and the order number, the decoded image's size and the data's size, and the exit code and the error text. Each scenario step should instead read as a single claim about its outcome. Related values should be checked together, so that a failure reports them side by side and the tests stay short and consistent with the other test suites, which are getting the same treatment.

In OrdersReachTheShopWholeBlockByBlock, after the first send, the file contents of a.jpg and the existence of empty.jpg are checked by two expectations. After the generated run, the JSON "ok" flag and the order number are separate, and each picture goes through an ASSERT_FALSE on a null image followed by two more expectations. WrongAcknowledgementsFailTheRun checks the exit code and the "ack block 4101 (expected 4096)" text separately. None of these is wrong, but they split one outcome into pieces.

Where the values have different types and I want all of them printed on failure, I will compare a std::tuple of actual values with a std::tuple of expected ones. That covers the file bytes with the existence flag, and the ok flag with the number "000002". Comparing a QString with a string literal inside the tuple should work through the existing operator==. Whether gtest prints QByteArray and QString readably inside a tuple still needs a look. For the image check and the exit-code check a tuple buys little, so a single EXPECT_TRUE with && is simpler. The exit-code check keeps streaming run.out so the message text is still visible on failure.

Dropping ASSERT_FALSE(image.isNull()) needs care. A null QImage has zero width and height, so the pixel product falls below 3'000'000 and the combined expectation still fails. The difference is that the loop now continues to the second picture instead of stopping the test, which is acceptable. Folding with && means a failure no longer says which half broke. For the image that trade-off is fine. For the exit code, the streamed output usually makes the cause clear.

The tests still have to pin down the same behaviour: whole-block acknowledgements, exact file bytes, the empty file existing, the order number "000002", at least six acks, distinct photo-sized pictures over 500'000 bytes, and a run that fails with exit code 1 on a miscounted ack. The EXPECT_GE on the ack count and EXPECT_NE on the two pictures stay separate because they are not equality checks.